The printed examinee list still decides "passed" from the OK flag stored in each record. Both the ranking column ("ja"/"nein") and the bold "Gesamtprüfung bestanden !" line in an examinee's block use it. That flag can be stale or simply wrong. A record whose part‑2 areas are not all scored, or that has no points sum, shows as passed or failed even though nothing can be decided today. The list should show today's verdict of the grading engine. Where there is none, it should say so and mention a stored "passed" only as a hint, not as the result.

Right now `ExamineeListRun` reads `t.getLogical(field(t, "OK"))` in two places. In `execute()` it goes straight into the ranking entry's `ok`, which later prints "ja" or "nein" in the box from 1450 to 1700. In `block()` it decides whether the bold "Gesamtprüfung bestanden !" row appears. So the print trusts whatever an earlier save wrote. Other outputs are moving to the grading engine's judgement of the stored record: the result run's summary, and the part‑2 "Best." column of the list walk. The examinee list would then disagree with them about the same record.

The cause is that the list never asks the engine. I'll give the run a `grading::GradingContext` built once in the constructor with `GradingContext::fromGlobals(&w)`. Its `weights` will be a `CachedWeightSource`, so each weighting table is read once per print run rather than once per record. A small `verdict(t)` helper returns `grading::storedVerdict(context_.forRecord(t), t)`. Both call sites then use the same `StoredVerdict`: its `passed`, `today()`, `storedOk` and `missing`. An alternative would be to keep reading OK and add a separate completeness check here. That would duplicate the engine's rules and drift from the result run, so I'd rather depend on the engine alone.

A verdict has three states, not two. If `today()` is true, the ranking prints "ja" or "nein" from `passed` as before. If it is false, neither word is honest. The box shows "(ja)" when the stored OK was set and stays empty otherwise, so a user still sees that an earlier save called it passed. In the block, a passing verdict keeps the bold line. With no verdict today and a stored OK, a plain row names the reason and the stored state. The reason is "Teil 2 nicht kpl. erfasst" when `missing` is `NoVerdict::Incomplete`, otherwise "Punktesumme fehlt". A record with no verdict today and no stored OK gets no line, the same as a failed one today. These wordings follow the result run's summary text, so the two prints read alike. The `(OK)` mark in the row list plays the same role.

Other parts of the file have to follow. The ranking entry struct needs two more members after `company`, for `decided` and `storedOk`. The push_back passes `v.passed`, `v.today()` and `v.storedOk` in that order. The ranking sort probably uses `ok` too and needs a look. For an undecided record, `passed` is presumably false, so the entry would sort with the failed ones, which seems acceptable. The `ZU1`/`ZU2` rows and the points rows stay as they are. The constructor takes `&w`, so the context can read the window's globals. I should check that `fromGlobals` with a window pointer matches what the result run uses.

Edge cases: a part‑2 record with one area unscored but OK stored true must no longer print "bestanden" or "ja". A record with an empty `PP_G` gets the "Punktesumme fehlt" wording. A record judged failed today but stored as passed now shows "nein" and loses the bold line. That change is deliberate, since today's verdict wins. Records outside part 2 go through the same helper, so I need to confirm that `storedVerdict` yields a sensible answer for them.

A test should print the list for three records. The first has every area scored and passes. The second has stored OK but one area without points. The third has stored OK and an empty points sum. The ranking column should read "ja", "(ja)" and "(ja)". The blocks should show the bold passed line only for the first, and the two reason rows with "(gespeichert bestanden)" for the others. Another case is stored OK on a record that today's weights fail: it should print "nein" with no passed line. It is also worth checking that a multi‑record run reads each weighting table only once.